Saving a window's placement or the sixteen custom colours writes the settings file once per key. Each of those saves ends with a flush to disk, so on a busy disk closing a window or picking a colour stalls. Keys that belong together should be stored in a single save.

Right now WriteString reads the whole file, splits it into lines, sets one key and then rewrites everything through AtomicWriteFile. WriteInt goes through the same path. WritePlacement calls WriteInt once per placement key, and ChooseColour does the same for CustumColor0 to CustumColor15. So one logical update turns into many full atomic saves, and each ends with a flush. I want to split the per-key line editing out into a helper that only changes the line vector. Then a new WriteStrings can read the file once, apply every pair to the same section and save once. WriteString becomes a one-pair call to it.

I prefer this to caching or deferring writes because the file stays correct after every call. The rules must stay the same. Section and key matching ignores case, so "MAIN" matches [Main] and "Top" replaces top=5. New keys go after the last non-blank line of the section. A missing section is appended with its keys in order.

Both callers have to build a list of pairs from the values converted with std::to_string. The test should count renames through the file fault hook and expect exactly one. It should also check the exact output bytes, including a new file that gets created.